Opening an RTF file and saving it again rewrites the whole file from the little the program shows. Fonts, italics, indents, tables, pictures and footnotes are silently lost, even when the user only swapped е for ё. Saving an RTF file in which only those letters changed should keep the rest of the file exactly as it was. When the text changed in other ways and the file has to be written anew, the user should be warned first and be able to cancel. That way, formatting is never destroyed without notice.

Today `LoadText` reads the file through `ReadTextFile` with an optional `PlainText` layout. For plain text that layout keeps the signature and line ends, so a save changes only what the user changed. For RTF the layout is reset: the file is decoded into text and format runs and the source bytes are dropped. `SaveCurrent` then calls `WriteTextFile`, which for RTF falls back to `EncodeText` on the buffer's rich text. Everything the reader did not turn into runs is gone after the first save, and the user is not asked.

What I need is to remember the RTF file itself, not just a plain-text layout. Then a save whose text differs only in letters can patch the original bytes in place. So `layout_` becomes a `FileOrigin` holding either the plain layout or an `RtfSource`. `ReadTextFile` fills whichever kind the file was. `SetCurrent` and `ForgetCurrentPath` clear it, and the header now includes `text_file.h` in place of `plain_text.h`. `EncodeBufferText` takes the origin and patches the RTF when it can. `RichTextPatchable` answers whether it can, by comparing the origin's text with the buffer through `LetterOnlyChanges`.

Both `SaveCurrent` and `SaveAs` need the same steps, so I move them into one private `Write(path, format)`. It does the following:
- If the target is RTF, the origin is rich text and the change is not patchable, it asks `kRichTextLossQuestion` and returns false on "no".
- Otherwise it encodes under the busy status and hourglass, and turns a `bad_alloc` from encoding into the usual ENOMEM write error.
- It writes with `WriteFileReplacing`.

I encode and write separately rather than calling `WriteTextFile`, because I need the written bytes. After writing RTF, the origin becomes `ReadRtfSource` of exactly those bytes, so the next save patches against what is really on disk. For plain text, the origin is kept only if it was plain and in the same encoding. Otherwise it is cleared, since the file is now written the default way.

`SaveCurrent` reduces to "has a path and `Write` succeeds". In `SaveAs` the existing `kLossQuestion` check stays. `currentFormat_`, the folder, the path and the caption change only after `Write` succeeds, as before.

Edge cases:
- Saving as RTF with no RTF origin (a new text, or a plain file saved as RTF) asks nothing and writes fresh, as today.
- Declining the question writes nothing and leaves the text marked modified.
- A failed write leaves `origin_`, the path and the format untouched, so they still describe the file on disk.
- Saving an RTF origin as plain text clears the origin, because it has no plain layout.

`DecodeText` also has to go through `ReadRtfSource`, so decoding and patching see the same text. The byte-order-mark stripping there probably belongs inside `ReadRtfSource` now, which still needs a look.

Tests should cover these cases:
- Load an RTF file with fonts and a table, change one е to ё, and save. The file is byte-identical except for that letter, and no question is asked.
- Change a word instead. The question appears. Declining leaves the file untouched and the text modified. Accepting rewrites it.
- A second save after a patched save patches again.
- Saving an RTF file as plain text, or a plain file in another encoding, drops the origin.
- A write failure keeps the previous origin.